While a carry-forward runs, the wizard's other pages, headers, Previous/Next, check buttons and target fields still respond to clicks, keys and accessibility presses. This means the inputs the carry reads can change under it. After a successful carry, the same set can also be carried again from this window. The "carrying, please wait" notice also stays in the result text after the outcome. Only the result page should respond during the carry. A finished carry should not be repeatable, and the notice should disappear once the carry ends.

Today RunCarryForward sets m_bCarrying, runs BaseTransact::TransactAccount and clears the flag in a scope guard. Nothing else changes while it runs, so any page or field that processes pending events during the long step stays live. Cancel and close are refused, but nothing else is. I want RunCarryForward to select ResultPage first. RefreshButtons and the header switching must look at m_bCarrying so every tab except ResultPage is disabled and Previous/Next are off. I also want to record success in a member that Load resets and that cmdNext consults, so it keeps Finish off when the target page is passed again.

The guard's order matters. Input queued during the step has to be drained with vb::DoEvents while the pages are still off. Only then is the flag cleared, the buttons refreshed, and the notice stripped from lblResult. That last step needs the exact notice text, so I'll factor it out for RefusedWhileCarrying to share. Tests should check that the notice appears once during the run and is gone afterwards. They should also check that clicks, keys and accessibility presses do nothing mid-carry, and that Finish stays disabled after success.